Computing per-region shells for a bath target on a very large table uses more memory than it should. The per-stream shell tables and the per-interval scratch data grow with every stream and every merged interval, and at around 100,000 streams that overhead dominates. I want this step to use less memory per stream and per interval. The region shells must come out exactly as they do now, to the last bit. The sum over a region walks its table in a fixed order, so the buckets and that walk order must not change either.

Today `ComputeRegionShells` builds a `region` vector holding one `uint32_t` per interval. It fills `totals` and the bounded running sums in one pass, then makes a second pass to find the runs of intervals that share a region and records their starts in `runStart`. For each span with a non-negligible load, it locates the run holding `span.first` and walks runs, adding each run's share to `streamShells[region[from]][key]`. The per-stream table is keyed by a `StreamSegment*`, with `StreamKeyHash` hashing the stream's name text. That choice is already meant to keep the bucket layout and walk order identical to a table keyed by the text itself.

Memory goes to two places. First, the `region` vector costs four bytes for every interval, even though a table has only a few runs. Second, each table entry carries a cached hash code. As I understand the standard library, an unordered table stores the code in each node unless the hash is cheap and declared not to throw. Our hash cannot fail in practice: long names go through a temporary string, and no table has one. Declaring `operator()` `noexcept` lets the table recompute codes when it needs them, at bucket ends and on growth. That takes an entry from 32 to 24 bytes. The codes themselves do not change, so the buckets and walk order stay the same. I still need to confirm nothing else in the hash can throw.

For the regions, I will keep two parallel vectors, `runStart` and `runRegion`, filled in the same pass that computes `totals`. A new run starts at `p == 0` or whenever the region differs from `runRegion.back()`. After the loop I append the sentinel `N` to `runStart`, as the code does now. I could have kept the per-interval vector at a narrower type, but it would still grow with N, and the runs are already needed anyway. The lookup becomes `runRegion[run]` in place of `region[from]`. These are equivalent because `from` always lies inside run `run`; I should make sure the walk advances `run` together with `from`. `totals` still accumulates in interval order, so its rounding is unchanged.

Elsewhere, `BathSegmentSpan` is moving to `uint32_t` bounds. That means `std::min(span.last, N)` mixes `uint32_t` with `size_t`, so the call needs an explicit `std::min<std::size_t>`. The span builder refuses point counts above the `uint32_t` maximum. The test that passes `points.size()` into `SetSegmentSpans` needs a cast to `uint32_t`.

Tests should pin down that region shells and per-region totals match the previous values exactly, not merely within a tolerance. The cases should cover one region, two regions with a pinch, spans that cross a run boundary, and intervals with unbounded shells. The existing `BathRegionShells` cases are the starting point.